When a user ticks "Reverse" (last page first) in the Qt print dialog, the sheets still come out of the printer in normal order. The setting seems to be left for the application to honour, yet our job always sends pages in the order chosen. The print system can deliver the sheets last to first itself. Printing from the dialog should respect "Reverse". Pages typed into the page field must still print exactly once, and must not be picked a second time by the print system.

Today DropPrintSystemPageRanges reads the string list stored under the print-engine property kPrintSystemOptions (0xfe00, Qt's CUPS options). It scans the list as key/value pairs, removes the "page-ranges" pair, writes the list back and returns. It writes back only when that key was present. Nothing looks at printer.pageOrder(), so a LastPageFirst choice in the dialog has no effect on the job. Our print job does not reverse the pages itself, and the print system is never asked to.

I want one place that decides what the print system is told apart from the job, so I'll rename the function to AdjustPrintSystemOptions. I'll rebuild the option list instead of removing in place. Every pair whose key is not "page-ranges" gets copied, which also drops any repeated page-ranges entries. A trailing odd element, if there is one, is left out, the same way the old loop's bound ignored it. Then, when pageOrder() is LastPageFirst and no "outputorder" entry is already there, I append outputorder=reverse. That check uses contains() on the whole list, so it matches values as well as keys. The list does not always change now, but the property is set every time. Reversing in our own page loop would be the other route, but it would fight the page-ahead drawing in PrintPages and would do nothing for sheets the print system itself rearranges.

A test should check several things. Page-ranges is stripped while the other pairs keep their order. LastPageFirst adds outputorder=reverse exactly once. An existing outputorder is left untouched. FirstPageFirst adds nothing. The call site in ChoiceFromPrinter needs the new name.